When a tree of pages is mirrored, every target folder that leads to a page has to exist before anything is written into it. That is not reliably the case. A folder whose name is only a textual prefix of the last one made, or extends it (a beside ab, in either order), is probably taken as already made and skipped. Each folder on the way to a page should be made once, in order, whatever its siblings are called. A folder without pages should not be made at all.

The walker makes target folders as it goes down to each page, and the rest of the run assumes they exist. The test comments suggest a comparison between a new folder and the one made last that works on text. If so, /t/pb2/a looks covered by /t/pb2/ab, and the reverse order trips it too. I still need to look at the walker's check to confirm that. The fix should compare whole path components, or simply ask the file system through path_size and make_folder. A plain starts-with test on strings has exactly this flaw. A separator-aware comparison of the last folder made would also work, but a per-level check is clearer.

The fake file system has to reflect a real one before the test can say anything. Right now path_size and make_folder take paths literally, so "x/" and "x" count as two folders. If the walker passes a trailing separator, the fake would record a second entry or report "missing". So I strip trailing separators, keeping at least one character, in path_size. I also record the stripped form in make_folder, which means the made list is comparable and a folder met again is not pushed twice.

The test runs table cases through walk and compares fake_system().made with an exact ordered list, headed by /t/pb2. It covers both prefix orders and a deep page met before its parent, where x and x/y are made on the way and x is not recorded again. It also covers a folder holding only notes.txt, which must not be made. Each case needs a fresh fake, and I should check that walk probably resets fake_system() for each call.